The UI test scripts cannot drive several things that the player has to cope with. A `key` step takes only a bare key, so a script cannot press Shift+Tab or Ctrl+C. Delete, the arrow keys, Home and End are not accepted. Scripts also cannot pretend the desktop minimised, restored or maximised the window, or that the window lost or gained focus. There is no way to read the window title either. Without these, scripts cannot test keyboard navigation, clipboard shortcuts, window handling or the title.

The `key` step in the Runner looks up a single code with `KeyCodeOfName`. It sends a key-down with shift always false, and then types the lower-cased character whenever `std::isalnum(code)` holds, plus a blank for Space. No control flag reaches the event. The query side has no way to read the title, and there is no step that emits window events. The Runtime now keeps its title in headless mode too, and it sends window kinds to `on_window_event`, so both can be used from scripts.

For keys I use `KeyChordOfName` and pass shift and control through `KeyDown`, which gets a defaulted control parameter so existing callers keep working. The typed text needs care. A key held with Ctrl must type nothing, so Ctrl+C does not put "c" into an edit box. Shift gives the upper-case letter, since the key codes for letters are already capitals. I replace `isalnum` with explicit ranges 'A'–'Z' and '0'–'9'. The old test is probably loose for these integer key codes, and the ranges say exactly what I mean. Space follows the same Ctrl rule. For `window`, the step pushes an InputEvent whose kind comes from `WindowEventOfName`. That value is an int cast back to `InputKind`, which keeps the Runtime's routing path the same as for real events. I add a `title` query that takes no arguments and returns `rt().title()`.

Tests should pin down the following. Shift+A types "A". Ctrl+A types nothing but delivers control. Space types a blank only without Ctrl. Each window name produces its InputKind. The title query returns the default title until the game sets one.